The "view links" window, which lists the connections configured on the multiplexer, can't be resized. Today it opens wide enough for the longest line any configuration could possibly produce: two of the widest channel descriptions around an arrow. On most devices the real list is much shorter, so the window is needlessly wide and looks oversized. It should keep its normal design width unless one of the lines it actually shows needs more room. In that case it should grow just enough for that line, never beyond the screen, and still open centred.

Right now the constructor calls LongestLineWidth, which builds a worst case. It measures channel strings for every board type name at slot 15 and port 127, plus a 4E1 port-31 variant, and takes the widest of them. It doubles that width around " <- " or puts it after "измеритель <- ", adds the text box chrome, and clamps to the screen. The dialog is then fixed at the larger of that and kDesignWidth. That width depends on names, not on the mux, so the window is almost always wider than its content needs. Rebuild runs from showEvent and only fills the text.

I want the width to follow the lines actually listed. So Rebuild sets the size itself: it measures the widest of the produced lines with WidestText plus TextBoxChrome, and takes at least kDesignWidth. The constructor just fixes the design size. One clamp case needs care. If the screen is narrower than the design width, limiting the result to the screen width alone would shrink the window below its design width, which I don't want. So I clamp to the larger of kDesignWidth and the available screen width. Rebuild should also handle a null mux by still clearing the text and setting the size, so a dialog with no model falls back to the design width. That is why the early return goes away and the loop moves under the null check.

Order matters for placement. CentreOnScreen in setVisible uses frameGeometry, so the size has to be final before centring. I move the Rebuild call out of showEvent and into setVisible, ahead of CentreOnScreen. Otherwise the window would be centred at its old width and then widen off-centre to the right. SetModel's own Rebuild call probably still sizes things when the model changes while the window is open. Whether that should re-centre still needs a look.

A test should open the window on a mux with short connection lines and check that the width equals kDesignWidth. It should then use a configuration that yields a line wider than that and check that the width covers the text plus chrome and is no larger than the available screen width. A third check should confirm the frame is centred on the available geometry when the window first appears, at its final width.